Enumerating top-level X11 windows is slower than it needs to be. For every child of each screen root, the enumeration searches for the client window inside the frame, even when the top-level window is unmapped or otherwise not viewable. Desktops often have many such hidden top-levels, and each search costs extra server round trips. Windows that are not shown should be handed to the probe without that search. Windows that are viewable should still resolve to their client window as they do today.

Right now `enumerate_top_level_windows` walks `children_of` each screen root and, for every top-level, calls `client_window(conn.c, top, wm_state)`. It wraps the result in an `XcbWindow` and passes it to the probe. `client_window` probably descends the window tree looking for a window that carries `WM_STATE`, and that costs at least one query per level. For an unmapped frame the search is wasted. If the top isn't viewable, nothing inside it can be viewable, so whatever client we find will report `visible()` false anyway.

The check I need already lives inside `XcbWindow::visible()`: a `xcb_get_window_attributes` request that tests `map_state == XCB_MAP_STATE_VIEWABLE`. I'll move that into a free `viewable(c, window)` helper next to `has_property` and `children_of`. Then `visible()` and the enumeration loop can share it instead of duplicating the reply handling. In the loop, I resolve the client only when `viewable(conn.c, top)` is true; otherwise I pass `top` itself. I'll add a short comment explaining why.

The trade-off is that a hidden window is now reported as its frame rather than its client. As a result, `process_id()` and other properties are read from the frame. That may differ from before if a caller cares about hidden windows' identity. Callers filtering on `visible()` are unaffected, since the frame is also not viewable. Each viewable top-level now costs one extra attributes request. I accept that because it saves the tree search for the often larger set of hidden windows. A test should check that a viewable framed window still resolves to its client, and that an unmapped top-level is reported as itself with `visible()` false.